When an analysis ends without a solution, its results are quietly left out of the load-case and combination envelopes, so a reader cannot tell that an envelope covers fewer cases than the input asked for. Each envelope should name every analysis it leaves out, together with that analysis's status line. Partial solutions should still be noted as they are today. This should hold in both the results and the summary reports.

Today the envelope heading writes a note only for analyses that reached part of their load (code 2): "INCLUDES A PARTIAL SOLUTION: LOAD CASE n …". Failed analyses are recorded in INCANL but never mentioned under the envelope. I'll widen that loop so it takes every whole analysis of the series of the envelope's kind, combination or load case, and skips estimation points. For each non-partial one it writes an "EXCLUDES <label name>: <status>" note, with the status line trimmed of its padding. A test should build three lateral cases where the middle one cannot converge. It should check that both envelopes carry the exclusion note in results and summary, and that the cap loads are the min and max of the surviving cases.

That breaks the ordering test in this file. It runs the same cases in swapped order and compares envelope blocks after masking case numbers. The new note also carries a case number, so the regex must mask "EXCLUDES LOAD CASE" as well. The notes follow the order the analyses ran, so a block with both a partial and an exclusion note would list them differently under the swap. I'll sort the run of leading "     NOTE: " lines in each block before comparing, which keeps the check strict on everything else.